The option parser has grown hard to follow. The per-option value handler and the overall options parser both carry the graph-specific rules inline: checking that the graph file ends in .svg or .png, the pixel-height range, refusing --graph together with --listing, --format or -o, and reinterpreting --width as the picture width in pixels. These rules sit among unrelated options and make both functions long. I want the graph rules grouped in one place so the two functions read more simply. Every accepted command line, error message and resulting option value must stay exactly as it is.

At the moment applyValue is one long if/else chain over option names, and two of its branches handle --graph and --height. The --graph branch lowercases the value and accepts it only if it ends in ".svg" or ".png". The --height branch runs parseNumber with kMinPixels and kMaxPixels into out.graphHeight. Further down, parseOptions checks the whole set of options once every argument has been read. In that part a nested block refuses --graph alongside a listing, jsonl, pdf or an output file. When widthGiven is set, the block also checks width against the pixel bounds, moves it into graphWidth and resets width to the default from Options(). The graph logic is therefore split across two functions and mixed in with everything else.

None of this is wrong. It is a structure problem: the graph rules have to be read in two places, and both host functions grow with every option. I plan to pull them into two small helpers in the anonymous namespace. One handles the per-value part for --graph and --height. The other handles the after-parsing part that settles the width. applyValue sends those two names to the first helper at the top, before it computes its own `given` string. parseOptions replaces its nested block with one call that returns false when the helper fails. I prefer this over keeping the branches in the chain and only moving the after-parsing block. Splitting by concern keeps each piece readable on its own, and the second helper's comment can explain why --width changes meaning.

The width reinterpretation has to stay after all arguments are read, because --width can come before or after --graph on the command line. That is why there are two helpers and not one. The per-value helper cannot know the final state. The settling helper must run where the old block ran: after the --csv check and before the check that --format jsonl excludes --listing. The error a user sees when several rules are broken at once should therefore stay the same.

There are edge cases to keep intact. The settling helper returns true at once when graph is empty, so --width without --graph still means the listing width, limited by kMaxWidth in applyValue. When --graph is given without --width, graphWidth must stay untouched. Range checks keep the same inclusive bounds, rejecting width below kMinPixels or above kMaxPixels. The resetting of width to Options().width must remain, or later code that reads width for text output could pick up a pixel value. The suffix check still lowercases before comparing, so "FILE.SVG" is accepted, and the stored value is the original bytes, not the lowercased ones. The error strings must be copied character for character, including the quoted value at the end of the --height message.

Nothing outside this file should need changes, since Options and the parseOptions signature stay the same. I should still grep for any tests or callers that match on these messages, in case my rewrapping of the string literals changes the text by mistake.

Tests should fix the behaviour rather than the structure. They should cover a .png and an uppercase .SVG being accepted, a .jpg being rejected with its message, and --height at both bounds and just outside them. They should also check that --graph with -o, --listing or --format fails, and that --width given before --graph ends up in graphWidth with width back at its default. A width out of pixel range with --graph should give the width message, and --width without --graph should leave graphWidth alone.